When a workbook fails to open, the reader throws errors built from hard-coded Bulgarian sentences such as "повреден .xlsx файл: …". The UI cannot translate these, log them in English, or tell one failure from another. Each failure in the .xlsx and .xls readers should be reported as a distinct, machine-readable kind of problem. Where it applies, the error should also carry the part path, the byte offset and a short raw detail.

Today the xlsx reader sends every failure through corrupt(), which throws Error with Kind::Corrupt and a Bulgarian message. The part name, byte offset and pugixml's description all get folded into that one string. A missing part, an empty part, malformed XML, an invalid sheet name and a workbook with no sheets therefore all look the same to callers. The Problem enum already covers package-level cases like PackageEncrypted, BinaryWorkbook and NoWorkbookPart. So I'll extend it rather than invent a parallel code type. The new xlsx values are PartMissing, PartEmpty, XmlMalformed, SheetNameInvalid, RowNumberInvalid, CellReferenceInvalid, TooManyRows, TooManyColumns and SharedStringMissing. The BIFF8 reader gets its own Biff* group plus NoWorkbookStream and WorkbookEncrypted. NoSheets is shared by both formats. I'll comment on the entries that carry a detail string what it holds, so translators know what gets substituted.

In the xlsx reader, a fail(problem, path, offset, detail) helper replaces corrupt(). It fills the part and offset fields, and the offset defaults to -1 when unknown. XmlMalformed keeps pugixml's English description, or "incomplete" when XmlCursor has no error text, but only as detail for logs. The .xls reader's existing messages probably need the same conversion onto the Biff* values, which still needs a look. Tests should pin the Problem value, part path and offset for a truncated XML part, a missing required part and a duplicate sheet name.